A printer reached through the standard USB printer class (usblp) cannot answer the vendor status request, so status queries always report failure (-1). The status query should still say whether such a printer is ready, out of fabric, local or not ready. The head count stays unknown.

Today UsbStatusChannel offers only queryStatus. For a usblp-backed printer, UsblpStatusChannel just builds an error text, so QueryPrinterStatus logs the error every time and returns kStatusQueryFailed. The printer class does have a standard port status byte, which LPGETSTATUS reads. I'll give the interface a virtual portStatus() that defaults to nothing. I'll also define the paper-empty (0x20), selected (0x10) and no-error (0x08) bits next to it, so backends, the mapping and the simulator all share one definition. A default implementation keeps the other backends untouched. Making it a separate optional answer, rather than faking a vendor reply, keeps the head count honestly unknown.

The usblp channel must keep its device path so it can reopen the device and run the ioctl, so openStatus passes the path along. QueryPrinterStatus falls back to the port status only when the vendor reply fails. It logs that once per port and maps the bits in a fixed order: paper empty first, then not selected, then an error. The simulator needs switches for vendor availability and the port bits. The test should pin each bit combination to its code and text, with the head count left at 0.